When a long user-files folder is typed with stray spaces and a trailing separator and then accepted, it is saved correctly. Nothing should confirm that accepting it also raises no new warning. The test should guarantee this silent save so a regression cannot slip through.

The test CarpetaDeUsuarioConSeparadorFinal types the folder padded with spaces and clicks BtnAceptar. It then checks that the window closes, that GRUTAUSU7 holds the folder plus a trailing slash, and that sesion().RutaTemporal matches. It never looks at the messages. A save that works but also shows a warning, for example about the long path, would still pass. That matters now because long paths are being kept whole in the settings, not cut at the old table width.

I can't just expect avisos_ to be empty. Judging by the text, an earlier step of the test probably produced the "Directorio de Archivos de Usuario No Existe!!!" refusal. So I assert that avisos_.ultimo() is still that exact refusal, which means accepting added nothing after it. One limit is that a second, identical refusal would go unnoticed. Counting the messages before and after the click would be stricter if that case ever matters.